The custom-painted buttons, the tool button and the regular button, each build their own style focus rectangle in paintEvent. The code is duplicated, and the two copies can easily drift apart. Keyboard focus should look the same on every painted button, and that look should be defined once and shared.

Right now CGuiToolButton::paintEvent checks hasFocus(). When it is set, it fills a QStyleOptionFocusRect with initFrom(this), sets its rect to area inset by 2 pixels, and asks QWidget::style() to draw PE_FrameFocusRect. CGuiButton does the same thing with rect() inset by 3 pixels. I want one helper in widgets/FocusFrame.h, DrawFocusFrame(painter, widget, rect), that owns the hasFocus check and the drawing. Each caller only passes its own inset rectangle, so the 2 and 3 pixel insets stay as they are.

Once the helper exists, this file no longer needs the QStyle and QStyleOptionFocusRect includes, so I drop them. A single shared helper also means any later change to how focus looks only has to be made in one place, instead of in each paintEvent.

The helper has to draw nothing when the widget has no focus. It also has to keep painting last, on top of the button content, as it does now. A test should confirm that a focused button still paints a frame at the same inset and an unfocused one paints none.